Connecting a client to a host given by name can hang far past the connect timeout when the name server never answers, and a disconnect made meanwhile does not end the wait. A connect should give up at its deadline or on disconnect, even while the name is still being looked up.

Right now the header declares ResolveIpv4(host, port, address). It returns the first IPv4 address or false with a printed line. The name lookup blocks for as long as the system resolver likes. In TransportClientTcp::connectBefore, the deadline built from connectTimeoutMs is only computed after an EINPROGRESS or EINTR, so it covers the socket wait and never the lookup. The UDP connect has no deadline at all. A silent name server therefore stalls the whole connect, and disconnect cannot reach it.

I can't interrupt getaddrinfo, so I'll run the lookup on a thread of its own and wait on the result in slices of kCutCheckInterval. Between slices I check a `cut` predicate. When the deadline passes or the predicate fires, I abandon the thread and let it finish alone. Its result has to live in shared state so the detached thread outlives the caller safely. A dotted address skips the thread. The callers use an epoch counter bumped by cutShort(). Disconnect's socket and lock handling moves into cutShort() so that disconnect can call it. The deadline min has to be taken before resolving. The test should run in isolated namespaces with a silent name server. It should check that connect() returns near connectTimeoutMs, and near the moment of a disconnect() made mid-lookup.